Dropping or emptying a B-tree index whose pages are damaged, for example an inner page that lists the same child twice, does not fail cleanly today. It can walk a shared subtree again and try to free pages twice. The operation should instead stop and raise the engine's usual circular-link integrity error. Separately, a leaf page whose previous or next link points to itself should be rejected as corrupt.

Right now FreeSubtree loads each page, recurses into every child when the page is not a leaf, then releases the page and calls DeletePage. The only guard is the kMaxLevels depth check. A child listed twice is therefore visited twice, and the second visit walks an already-freed subtree. Drop and Empty both reach this path. My fix is to have the caller own a set of freed page numbers and pass it down by reference, so the header declaration gains an unordered_set parameter and the include moves into the header. When an insert fails, I throw 20032 with entry -1, the same code the check path already uses for a child listed twice. Empty seeds the set with root_, because the root is not freed but must not be reached again.

Page self-links are a separate case. Check should treat Prev() or Next() equal to PageNo() as corruption. The tests should cover Drop on the duplicated child and expect 20032. They should also cover find on a leaf whose next link points to itself and expect 20028.